When the checker hits a fail-safe during its own start-up, before the handshake with the firmware, nothing pins down what happens to the frame queues. The firmware opens its queues early in a start-up that runs alongside the checker's. If the checker tears them down as soon as it fails safe, a firmware that starts late finds queues missing. The wanted behaviour is that such a fail-safe is logged at once, exactly once. The frame queues stay until the firmware has answered condition 2, and go after that, with the checker still running.

The existing start-up tests cover a fail-safe raised on condition 2 itself: after the wrong answer, frame-send and ~frame-receive report -1 from Host().Waiting and the checker keeps running. No test covers a fail-safe the checker finds before condition 1 completes. That case carries the race with the firmware's own start-up. Whether the checker code already keeps the queues in that case still needs a look. Either way, the behaviour should be fixed by a test so a later change cannot quietly delete the queues early.

I want two quite different early fail-safes, so I don't end up with a test that only fits one path. Busy storage logs a record, 0xE231, before the handshake. A missing flash area 16, set up by resetting options.flash, logs nothing before it. A small table of cases keeps them in one test, with SCOPED_TRACE naming which one fails. Each case carries a setup callback and its expected pre-handshake codes. That needs <functional> and <vector>.

For each case the test does the following:
- Start, wait for condition 1, collect the log and compare it code by code with the expected records.
- Check that all four queues (frame-send, ~frame-send, ~frame-receive, frame-receive) report 0 waiting, meaning they still exist.
- Confirm that FirmwareQueue("frame-send") is non-null, which is what a late firmware would need.
- Answer condition 2 and run two cycles, after which all four queues should report -1.
- Collect the log again: its size must still equal the expected count, so the fail-safe is not logged a second time. The checker must still be running.

The timing in the harness matters here. Handshake used to end with a fixed 100 ms sleep, which is fragile on a loaded machine. I am replacing it with a wait until the checker blocks on its frame-receive semaphore. That means polling ScmSimSemWaiters on fromScm_ with a timeout, and giving up if the semaphore is gone or the checker has stopped. This way the two cycles I count start from a known point rather than a guess.